Every PDU that needs a header allocates a fresh header block, and then frees it when the last PDU sharing it goes away. A steady stream of short-lived PDUs therefore costs one allocation per message. The aim is for such a stream to reuse the header blocks its own thread let go, so that it makes no allocation in steady state. Every header must still be registered with the memory registry when it is made and unregistered when it is released. It must also stay possible to switch that reuse off.

Today checkHeader builds a HeaderOwners with make_unique and registers the header through _AddMemory. When the count drops to zero, releaseHeader deletes the share and only then calls _DelMemory. Each header is one heap allocation, and the address goes back to the allocator before the registry drops it. That ordering is also a problem for reuse. While the registration is still pending, another block or item can land at the same address, and the late _DelMemory would then undo that block's registration. I want a per-thread cache of header blocks. checkHeader takes a raw block and placement-constructs HeaderOwners in it. releaseHeader destroys the share, unregisters it, and only then hands the storage back to the cache or frees it. If _AddMemory throws, the object is destroyed and the block is returned before the exception goes on.

A cache per thread avoids locking, but a block released on another thread goes into that thread's cache. It is freed when that thread ends. The test has to accept this, and it should check that the header is unregistered right away even so. Tests that count allocations or inject failures also need changes. armAllocationFailure should empty the caller's cache first, so that an armed run still meets every header allocation. keepNextFreedBlock has to turn the cache off, since its hook depends on blocks reaching operator delete. That makes the switch a public call tests can use.

The test runs the stream once to warm the cache. It then expects a second stream of 100 PDUs to allocate nothing, with 100 registrations, 100 unregistrations and no live blocks left. With the cache off it expects at least one allocation per PDU. After turning it back on it allows at most two allocations. Last, it releases a PDU on another thread and checks that the header is no longer registered.